The test doubles for the Word automation use the names FakeDocumentSpec and FakeFrameSpec for the per-document and per-frame data that a test sets up. "Spec" reads like a specification or an expected result, not like scripted input, which makes the tests harder to follow. The wanted outcome is that these types and the local variables and members that hold them have names that clearly say "this is the setup the fake starts from", with no change in behaviour.

These structs are plain input. FakeDocumentSpec holds a name, a protection value, an unprotectThrows flag and a list of FakeFrameSpec entries, each with inTable and stuck. Tests fill one in and store it in word.script.documents by path. FakeDocument copies it into m_spec and changes its protection when Unprotect succeeds. The word "spec" suggests an expectation the code must meet, which is exactly backwards. I'll rename the types to FakeDocumentSetup and FakeFrameSetup, rename m_spec to m_setup, and rename the local "spec" variables in the tests to "setup". A comment that says "the spec list" also needs new wording. Renaming the fields as well would be churn with no gain, because those names are already clear.

Anything else that names these types has to follow in the same step: the std::map of documents and frameState, the FakeFrames constructor, Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. A Q_DECLARE_METATYPE that still names the old type would break the data-driven tests. I'll also search for any leftover uses elsewhere in the project. Since nothing behaves differently, the proof is that everything compiles and the existing tests still pass unchanged; no new test is needed.